Any report a connected player sends is counted as playing his game the moment it arrives, before the server has even decided whether to accept it. A report with bad amounts, a general or city he doesn't own, or a hunt that ends nothing still marks the game as played. That matters because played games are never given to newcomers or counted against a network. Only reports the server actually applies should count, and a chat setting or password should still never count. Attempt limits for password changes and courting should belong to the player's own record.

Today `HandlePlayerReport` takes the world lock, checks the sender with `CheckedSenderIndex`, and calls `NotePlayed` right away. The only exception is when the two characters after the eighth are "aa" or "mm". After that, `ApplyPlayerReport` hands the report to its handler. Each handler, usually through `Apply`, reads it, looks up the sender's record and applies it. All the refusals happen in there: `IsAmount` failures, generals that are not his own, cities he does not hold, a duel result with no battle behind it. So a report that is thrown away still counts as play. That is the wrong signal for admission, which treats a game with a move as one being played and keeps it away from newcomers from elsewhere.

My fix is to let the handler say whether it took the report. The lambda given to `Apply` will return a bool. `Apply` calls `NotePlayed` only when that bool is true and a new `plays` argument, which defaults to true, is also true. Every early `return` in the handlers other than `HuntResult` becomes `return false`, and each successful path ends in `return true`. `Stance` always takes the report. `ChatAccept` passes `plays` as false, since a chat setting only records what the player wants sent to him. The sub-code check in `HandlePlayerReport` goes away, and I leave a comment saying each taken report plays. I considered keeping a central rule and just moving it after the handler runs. That would need a separate success signal from `ApplyPlayerReport` anyway, and the handler is the only place that knows whether the report was good.

`HuntResult` needs care. It first takes the player out of a task or beast battle if he is in one, and that is a real change to his state. So it returns whether he was in such a battle when no beast matches, or when the matching beast is engaged by someone else. It returns true once his own beast is killed or let go. A hunt report that ends neither a battle nor a hunt plays nothing.

Password and courting are not handled by `Apply`. `SetPassword` never noted play, and nothing adds that. Courting goes through `Court`, so there I call `NotePlayed` right after the fee is taken. The fee is paid whatever comes of the courting, so that is the point where the server has accepted it.

The attempt limits for password changes and courting are currently kept in `serverState`, keyed by "p" or "c" plus the player's index. Those entries probably outlive the record. A new player who later gets the same index after a failed first try could then inherit someone else's count. I move both into the player's record as `passwordChanges` and `courtings`, with an empty key, so the limits come and go with the record. The courting test that counts attempts has to read `w.playerTable[p].courtings`. I still need to check that clearing a record resets these fields.

Tests should pin down a few things. Hoarded games that have made a real move are kept while the server keeps a left game, and are given up once `kAbandonedAfterTicks` passes. In the club test, the newcomer is refused only when both the club and the hoarders have moved. A new player whose first try came to nothing, whether he closed at the nickname box or was told no lord was left, can start from the same machine under the same name once a lord is free. It would also be worth checking that a rejected report, such as a `GoldScore` with a bad amount, does not mark the game as played.